The main Rotaplex window shows the generic Windows icon on its taskbar button and in the Alt+Tab switcher, not the program's own icon. Both places should show the program's icon, in the large size and in the small system size, so users can tell the window apart.

Today RegisterClassOnce in BaseWindow fills in the window procedure, the instance, the cursor, the background brush and the class name, but leaves hIcon empty. Any window of the main class therefore gets the default icon on its taskbar button and in the switcher. The program needs an icon resource with an id that the resource script and the code can both use. I am defining it in the shared resource ids header, next to the skin bitmaps.

I am adding an optional icon id parameter to RegisterClassOnce that defaults to 0, so other callers do not change. When it is set, the class gets its icon from LoadIconA. That handle is shared, so nothing has to free it. I am leaving hIconSm unset because the system should derive the small icon from the same resource, which avoids a second load or a resize step. I could instead send WM_SETICON per window, but this is a property of the class and this registration already runs once, so the class is the better place. frmSrvCyc passes the id. A test should check that GCLP_HICON equals the loaded resource and that the small icon's width is SM_CXSMICON.